Several dialog tests each encode "end this dialog with the close box" as a bare -1 in their case tables. They then repeat the same inline branch that either closes the box or clicks a button. The duplication is noisy, and the magic number is easy to get wrong. The tests should share one named way to say how a dialog ends, and one way to end it.

In this file, checkThreeEnds walks a table of cases. Each case is a button id and an expected return code, and -1 stands for the close box. Inside the runModal step it branches on c.button < 0 to call closeBox or click. The same pattern appears in the ParamDialogs frame test, and the EditDialogs cancel test has it as a finish lambda. The underlying problem is that the sentinel has no name, and every test rebuilds the dispatch itself.

I want to put a named constant kCloseBox and an endWith(dialog, button) helper in the shared dialog test fixture header, next to click and closeBox. Each test can then use them directly. I am not adding a separate table type, because a plain int with a named sentinel is enough. The helper compares for equality with kCloseBox, not "< 0". That is fine, since button ids here are probably non-negative. The using-declaration for closeBox in this file becomes unused and should go. The tests should still check that the cancel case returns PARAM_CANCEL, the close box PARAM_CLOSED, and OK PARAM_OK.